Moving files whose paths run past MAX_PATH fails under Wine 8. The program cannot learn where such a file really resolves, so a batch that reaches into deep folders stops partway. Batches are also slow under Wine. Checking that each file is still the one expected costs about as much as the move itself, so large batches take roughly twice as long as they should. Long paths should work on both Windows and Wine, and confirming a file's identity should cost little per file. The program should also declare itself long-path aware.

Today `FinalPath` calls `GetFinalPathNameByHandleW` in a loop. When the call reports a length at least as large as the buffer, the loop grows the buffer and tries again. When it reports zero, the loop gives up and returns an empty string. On Windows that covers both cases. Wine 8 behaves differently: for any path beyond MAX_PATH it returns zero with ERROR_MORE_DATA, however large the buffer is. `FolderFinalPath` relies on `FinalPath`, so a deep folder never resolves there, and whatever depends on the folder's final path fails for every file under it. Growing the buffer cannot help, because Wine never gives a usable answer through that call.

The object manager still knows the file's name, so I will ask `NtQueryObject` for the object name information, which I look up from ntdll at runtime. It answers in NT form, `\??\C:\...`. I rewrite that prefix to `\\?\` so the result matches what `GetFinalPathNameByHandleW` gives with VOLUME_NAME_DOS. If the name comes back in any other form, such as a bare device path, I return empty, just as the old code did when the system would not answer. The buffer needs room for a UNICODE_STRING header plus the longest name the system holds, with a wide character to spare. I only fall back when the error is exactly ERROR_MORE_DATA. A zero with any other error keeps its old meaning, so real Windows keeps the documented path. I also restructure the loop so that a zero length never triggers a resize.

Identity is the second problem. `IdentityOf` uses `GetFileInformationByHandle`, which returns the volume serial number together with the file index. Under Wine, fetching that serial means a round trip to the mount manager for every file, and that roughly doubles the cost of each move. The file index alone is available from `NtQueryInformationFile` with FileInternalInformation, which is cheap. The serial belongs to the volume, not the file. The folder walk already opens each folder once in `FolderFinalPath` and caches the result, so I read the serial there with `GetVolumeInformationByHandleW` and keep it beside `folderFinal_`. The files of a walk arrive folder by folder, so the serial is fetched once per folder rather than once per file. The new `Identity(path, handle)` combines that cached serial, looked up through `ParentOf(path)`, with the file's own index.

The main assumption is that a file lives on the same volume as the folder that holds it. Because the folder is opened without reparse flags, a mounted folder should report the mounted volume, which is where its files actually are. Both callers must build the identity the same way, or a probe and the move that follows will never compare equal. That means `ProbeMove` and `Move` both switch to the new path. When the index query fails I return the all-zero unknown identity, as before. One case still needs a look: a known index with a zero volume, when the folder could not be opened. I should check how `FileIdentity::Known` and the comparison treat that combination.

For Windows itself to hand out paths past MAX_PATH, the application manifest has to declare `longPathAware`. That is a separate file, and a test belongs with it. It should read the WindowsSettings namespace from the manifest and expect the value "true".

Beyond the manifest test, the tests should cover moving a file whose full path exceeds MAX_PATH, and should check that the identity reported by `ProbeMove` equals the identity `Move` checks against for the same file. A test should also confirm that a different file in the same folder is refused with NotTheFile. I cannot easily reproduce Wine's ERROR_MORE_DATA behavior in a unit test. The long-path move on Windows still exercises the normal route, and I will run it under Wine by hand.